The decoders for the logger's set index and set dump trust whatever count they are given. A count far larger than the reply, or a negative one, should be refused cleanly. It must never read past the reply or try to reserve memory for rows that cannot exist. A set dump cut short should keep the rows it did read and explain what went wrong in a specific message.

The counts come from the meter's own replies, so they are outside data. decodeSetIndex already refuses a reply that is too short for the count, as in index.left(22) with a count of 2. I suspect the check multiplies the count by the entry size, or reserves room for count entries up front. With std::numeric_limits<int>::max() that product overflows int, and with -1 it goes negative, so the length comparison can pass or the reserve can blow up. The fix is to reject a negative count outright and to compare by how many whole entries the reply can hold, not by multiplying. Any reserve should be capped by what the bytes can actually describe. decodeSetDump should follow the same idea: decode samples until the data runs out rather than trusting the count, then report the shortfall.

For tests, decodeSetIndex with INT_MAX and with -1 must both return nothing. A dump asked for INT_MAX samples must give the same rows as the proper decode, out.rows, and still carry an error. While I'm there I want to pin the message texts instead of just checking for a non-empty error. A cut-off sample should say "The set's data ends before sample 2." and a two-byte reply should say "The set's header is incomplete." That way the two failure paths can't quietly swap. Including <limits> is needed for the extreme values.